Kelvara can build a project from a building model only when that model is gbXML. Architects more often hand over IFC files, and at present those have to be converted by hand before anyone can import them. Importing from the main window and from the command line should also accept an IFC model, starting with IFC2X3. It should produce storeys, rooms, walls and openings in the same way a gbXML import does, with the same summary and log. A damaged or unsupported IFC file should be refused with one clear reason, and no project should be created or changed.

At present `BimCommands::importModelCommand` opens a file chooser titled "Импорт модели здания (gbXML)". Its filter offers *.xml and all files, and `importModelFile` passes the chosen path directly to `readGbXmlFile`. In the CLI's `import` command, the file's first 4096 bytes are peeked and checked with `looksLikeXml`, and a match goes to `importModel`, which always calls `readGbXmlFile`. An IFC file is plain text that begins with "ISO-10303-21". It fails the XML sniff in the CLI and the gbXML reader in the window, so neither entry point can use it. Reading the IFC itself is a separate job for an `IfcReader` that returns the same `BuildingModel`. What this file needs is to pin down how the window behaves once that reader exists.

I want the format decided by the file's header, not by its extension, because the CLI already works that way. Extensions lie: an .ifc file can be renamed, and a gbXML file can have no suffix. In the window I'll add a small `readBuildingModelFile` helper. If the path is an ordinary file whose peeked head passes `looksLikeIfc`, it calls `readIfcFile`; otherwise it falls back to `readGbXmlFile`, which already names whatever else the file turns out to be. The `isFile` guard is the one the CLI uses, so a FIFO is never opened and blocked on. In the CLI I'll read the head once, close the probe, and pass an `ifc` flag into `importModel`. The missing-city message then names the right format.

The file dialog gets a new title, "Импорт модели здания (IFC, gbXML)". Its combined filter comes first and lists both lowercase and uppercase extensions, since IFC exports often arrive as .IFC. The default suffix becomes "ifc". The first window test compares dialog titles, so its expected first title changes to match. The action keeps its name "ImportGbXmlAction" for now. Renaming it would touch menus and tests for no benefit to the user.

Everything after the reader stays as it is: the one-storey-at-a-time path for large models, the city picker, and the summary dialog. A new test opens office_ifc2x3_mm.ifc, picks Казань, and records the summary. It expects "Помещений: 3, этажей: 2" and a left-out line saying room 7 Кладовая has no boundaries in the model. It also checks that rooms().rowCount() is 2 + 3, and that room 101 is "Кабинет" with R_AREA exactly 45.0. That last check shows the millimetre units were converted correctly.

The failure path matters as much as the success path. The test writes a copy of the same file truncated to half its size and imports it while a project is open. It expects exactly one message box whose text begins "Ошибка в файле IFC", and it expects the room count to stay unchanged. So a reader error has to come out as the same `BimError` that the existing catch already shows, and it must happen before the document is touched.

On the CLI side I want a test that drives the same model through import and export and checks the log's rooms and leftOut entries. It should run `--storey "Этаж 2"` for the single-storey case. It should then try three refusals: a truncated file, one with IFCPROJECT renamed, and one with the schema AP214. Each should exit with code 1, print a single line on stderr, and leave no output file. An optional screenshot test, skipped unless KELVARA_SCREENSHOT_DIR is set, will capture the summary dialog and the walls tab of room 101 for the documentation.